Statement ordering misses dependencies when schema-qualified names are keywords or are not written in lower case. A reference like app.cache or app.user is not picked up, because the member is a keyword and not a plain identifier. App.Orders is recorded as written instead of as the server reads it, app.orders. Function calls have the same case problem. As a result, a build from files can run a statement before the object it needs, and it fails. References and calls should be read the way PostgreSQL reads names, so that the ordering follows real dependencies.

Today scan_references walks the libpg_query token stream. It records a qualified reference only when an IDENT token is followed by a dot and then another IDENT. It records a call when an IDENT is followed by an opening parenthesis. Names go through token_identifier, which strips surrounding double quotes and undoes doubled quotes but does no case folding. This causes two gaps. First, any name the scanner tokenises as a keyword (cache, user, and many others) is not IDENT, so app.cache is never recorded and neither is a call whose name is a keyword. Second, unquoted names keep their written case, so Orders and orders look like different objects when they are compared with folded names elsewhere. The dependency edges feed order_statements, so both gaps lead to statements that run too early.

Instead of widening the IDENT check by hand, I want to reuse scanned_name from model/text.hpp. It probably already encodes the server's rules: fold unquoted text, keep quoted text with doubled quotes undone, accept keywords that may name an object, and return nothing for tokens that are not names. To call it I need the actual scan tokens, not just the span and kind vectors, so I keep a reference to scanned->tokens() next to spans and kinds. The one place where the general rule is too strict is after a dot. There even a reserved keyword names a member, as in app.user. So I add a small member_name helper. It defers to scanned_name except for RESERVED_KEYWORD tokens, which it takes as raw text folded with fold_ascii_case. Reserved keywords cannot carry quotes, so no unquoting is needed there. The token's start and end are clamped into the sql, with negatives treated as zero, which the spans do not do.

Some edge cases. A leading reserved keyword followed by a dot is probably rejected by scanned_name, so it is not taken as a schema. If the member token after a dot is not a name, the code falls through to the call check on the first token, as before. Calls now require a name from scanned_name, so keyword-named functions count too. Whether that catches things like type-function keywords depends on what scanned_name accepts, and I should check that. The dollar-body branch stays as it is.

token_identifier goes away along with its declaration in the header. Before removing it I need to check that nothing else calls it. The retrying plan runner is changing alongside this to name the file in statement errors, which helps when an ordering mistake does slip through.

Tests should pin down the following. app.cache and app.user each become a qualified reference that orders the creating statement first. App.Orders folds to app/orders. "App"."Orders" keeps its case. A quoted name with doubled quotes unescapes. A mixed-case call such as Foo(1) is recorded as foo. Plain lower-case identifiers behave as before.